The command-line read prompter has to supply empty answers for every file, folder, colour and text dialog in the prompter interface, even though it can never show one. Any prompter that runs without a UI should get these answers from one shared place, so it states only what differs.

FlagPrompter derives straight from Prompter. Besides its real work of answering questions from --replace and keeping the last text asked, it overrides OpenFile, SaveFile and ChooseFolder to return an empty QString. It overrides ChooseColour and InputText to return std::nullopt. Those stubs say nothing about flags. Any other prompter that runs without a UI would probably have to copy the same five methods. My plan is to derive FlagPrompter from NonInteractivePrompter and drop the stubs. I assume that base class already supplies those same empty answers, but I still need to check that it does.

The behaviour must stay the same. Ask still records the question. PromptButtons::Ok still prints the text to cerr and returns Ok. I also need to look at whether NonInteractivePrompter declares any of these methods final or adds pure virtuals of its own. A test should pin down three things. Asking for a file, folder, colour or text through a FlagPrompter still yields empty or nullopt. The answer to a replace question still follows the --replace flag. ReplaceAsked and LastText still report correctly.